When a detail dataset's master data source is destroyed before the detail, the detail keeps a dangling pointer. MasterSource() returns garbage, and refreshing the master filter reads freed memory. The detail should instead notice that the source is gone, report no master source, and keep working normally.

Today TClientDataSet keeps its own raw masterSource_ pointer next to masterLink_. SetMasterSource compares against it and stores it, and refreshMasterValues dereferences it to reach the master's DataSet(). Nothing clears that pointer when the TDataSource dies, so a source declared in a shorter scope than the detail leaves the detail holding a stale address. The link object already tracks its data source, and it probably gets told when the source goes away. I want the link to be the single record of the source: MasterSource() asks masterLink_ for its DataSource(), returning nullptr when there is no link. The early-return check in SetMasterSource and refreshMasterValues read the source through it, and the duplicate masterSource_ field goes away. I still need to confirm that MasterLink really drops its source when that source is destroyed.

The test declares the source in an inner scope. It moves the master to ID 2 and expects 2 detail records. After the scope ends, it expects MasterSource() to be nullptr. Then it moves the master to the first record and clears MasterFields, which should run the refresh path without touching freed memory, and checks that all 3 records show. The serverCursor_ and serverSession_ fields are being dropped in the same header edit, and the clone/remote behaviour belongs to that separate work.